Casting every created or copied object to a tagged entity is slow. The current cast is a dynamic_cast, and on a miss it compares class names at every level of the class tree. It runs on hot paths like CopyTo and CopyFrom. Make these checks cheap and keep the same results: null for non-tagged objects.

TaggedEntity::CopyTo and CopyFrom each dynamic_cast the RollableEntity they receive to TaggedEntity. They return early, or skip CopyState, when the cast fails. According to the comment that accompanies the new hook, a failing cast here compares class names level by level up the class tree, and this happens for every object made or copied. I'll give RollableEntity a virtual AsTaggedEntity that returns nullptr, and have TaggedEntity override it to return this. A free QEL::AsTaggedEntity(RollableEntity*) handles null. The behaviour stays the same: a null or non-tagged pointer still yields null, so CopyTo still returns early and CopyFrom still does nothing.

The other dynamic_cast sites need the same treatment, such as TrackingManager::CollectChanges and BodyOfNewObject. The Instance, Relation and Reference downcasts in Interaction move to a type-checked DowncastEntity overload that rejects a mismatched known ObjectType before any cast. That overload still casts when the type is unknown, because a test hook may clear it. Tests should pin down that CopyFrom with a non-tagged source changes nothing, and that CopyTo with a non-tagged destination does nothing.